When text is moved within a document instead of copied, a source marker in that text keeps its old position in the document's source-marker list, even after the host has re-anchored it at the new place. The list stops matching text order, so anything that walks markers in order sees the moved marker in the wrong spot. Only copies are put back in order today. After any paste, whether a copy or a move, the marker the paste placed should sit in the list where its text now is. Moves into another document should still fail as before.

Right now Paste has two paths. When a copy was requested, it runs kXRefCopySourceMarkerCmdBoss in the target, remembers the new marker in pasted_, and PasteFinished then removes that UID from the IXRefSourceMarkerList and re-adds it with -1, which puts it in text order now that it is anchored. When no copy was requested, which is a move, Paste only checks that source and target are the same or share a database, then returns kSuccess or kFailure. pasted_ stays empty, so PasteFinished does nothing and the moved marker stays listed at its old place.

The fix is to record the moved marker in the same member. If the move is allowed, I set the field to source and return kSuccess, and PasteFinished re-sorts it just as it does a copy. The host has re-anchored it by then, so the same remove-and-add puts it in order. I rename pasted_ to placed_ because it now holds either the copy a paste made or the marker a move carried. I also update the comments and the file header to say a move keeps the marker itself. I don't want a separate re-sorting path for moves, since the anchoring timing is the same and one member covers both cases.

On edge cases: a move across databases still returns kFailure and records nothing. The FindMarker guard means a marker that isn't in the list is left alone. placed_ is cleared at the end of PasteFinished, so a stale value won't carry over to the next paste. Moves never return a pasted ref, and the out-parameter is still set only for copies.

The cross-reference counterpart gets the same treatment, recording the cross-reference whose start marker was moved. A text-move command and holder-move support probably arrive alongside. A test should move text holding a source marker to an earlier and to a later place, in the same story and in another story, and check that the marker list follows text order afterward. It should also check that a move into another document still fails and leaves the list unchanged.